Tests that draw text leave GDI text state behind, and the next test in the same process inherits it. Resetting the text state should return it to how the process began, font table included, so each test starts clean and does not depend on earlier tests.

Today ResetGdiTextState clears the queue and the persistent list, drops the held flag and the selected pointer, and resets the default name, size and colour. It leaves the `fonts` vector alone, because the comment on it says fonts live for the run. The game itself never empties that vector, so that is fine for the game. For tests that share one process, though, font entries created by an earlier test stay registered, and a later test can find fonts it never created. I now want GameTest and GuiTest teardown to call ResetGdiTextState, alongside resetting the sound manager, so the reset has to forget the font entries too.

The simplest fix is to clear `s.fonts` in the reset. `selected` is already set to null there, so no dangling pointer into the freed entries remains. I leave the opened faces alone, because they belong to the platform layer and stay open. I also rewrite the field's comment so it says the game never empties the vector and only the reset forgets it.

A test should select or create a font, call the reset, and then check that the same lookup has to create a fresh entry.